When a layer is stacked with a blur, the separable Gaussian passes in StackLayer treat the RGBA layer the same way as every other convolution. The result is composited with over-blending, so the soft edges of the blurred layer probably look wrong, for example dark or off-colour fringes where the image meets transparency. Layer blurs should composite with clean edges.

StackLayer builds a Gaussian kernel for each axis whose size is at least 1.0. It runs ConvolvePass from the current source into the across buffer and then into the along buffer, both resized as GL_RGBA. It then draws the result under PushBlendFunc with BlendFunc::BlendOver. Neither pass tells ConvolvePass that its input is a layer meant for over-compositing, so the colour and alpha channels are probably blurred with no regard to each other. The fringes would come from that. My plan is to give ConvolvePass one extra boolean that switches on the layer-aware handling, and to pass true in both passes here. I prefer this to a special blur written only inside StackLayer, because the kernel and pass logic stay shared.

Other callers of ConvolvePass must keep their current behaviour. The new parameter should default to false, or I need to update every call site explicitly. I still need to check those callers. The two passes can run in sequence, with across feeding along, so the handling has to work the same whether a pass reads the original source or the across output, and when only one axis runs. A test should blur an opaque shape on a transparent background and check that the composited edge pixels keep the shape's colour, with no darkening. It should also check that a non-layer convolution gives the same output as before.